The simulated device can spoil a page read in only one way today: it answers the next read one byte short, once. The link is being made to ask once more for a page whose read failed, and to keep stray or late bytes out of the image. To test that, the simulator needs more kinds of read fault. It should shorten several reads in a row, put an extra byte at a chosen place in a reply, and invert a byte in each of several replies.

Right now SimDevice keeps a single bool, shortenRead_. ReadPage exchanges it under the mutex and drops the last byte when it is set, so exactly one reply comes back short. The link is about to ask a failed page read once more, so one short reply no longer produces a failed read: the second request would succeed. The short-page test has to make both attempts fail and expect exactly two short-page events. I'm turning the flag into a counter, shortenReads_. ShortenPageReads(count) defaults to 1, so a call with no argument still shortens a single read.

I also need two more faults. CorruptPageReads(count) inverts one byte in each of the next count replies. The byte sits at size/2 plus a running offset corruptAt_, modulo the size, so each corrupted reply flips a different byte. StrayByteInNextPageRead(position) inserts a fixed noise byte, kStrayByte, into the next reply. The position is clamped to the data size, so 0 puts it ahead of the reply and the length or more puts it right behind it. That last case is the one where a trailing byte would otherwise shift the next page. The stray is kept as an optional so the fault is one-shot. All three faults are applied under the same lock, after the data is built and before Send.

The header comment and declarations change to match, and the callers of the old name move to ShortenPageReads. The tests should pin down several things. Two shortened reads give two short-page events and a failed read. A stray byte at the front, in the middle, or right behind a reply still yields an image equal to the device's pages, with exactly one page requested twice.